A sync run today ends without saying what it did overall. Only the count of failed actions comes back to the caller. The same is true of a preview: it prints its "Planned." lines and returns nothing. Users want a closing summary line for both a real run and a preview. It should give how many files were copied and how many bytes that came to, how many files were deleted, how many actions failed, and how long the run took. That lets someone see the result at a glance without reading every line.

Right now the executor's `run` counts failures and returns them as a `size_t`, and `execute_plan` passes that value straight through. `preview_plan` returns void. The caller has nothing else to go on, so it cannot print a summary. Counting copies and deletions again on the calling side would repeat what the executor already knows action by action. It would also get it wrong: a copy that failed, or one abandoned to an interrupt, is not a copy that happened.

The natural place to count is `report`, because every finished action ends its line there. `report` skips `kClearDebris` actions, and it treats an action abandoned under an interrupt as neither a success nor a failure. So I count only after those two checks. A successful `kCopy` adds one to `copied` and adds the source entry's `size()` to `copied_bytes`. Any other successful action adds one to `deleted`. `report` then has to stop being const, and the executor keeps a totals member. `run` stores its existing failure count in `failed` and returns the whole struct. That way the failure count comes from the same path as before and I don't recount it.

For the preview I count in the same loop that prints "Planned.". Debris actions are skipped there as well. Copies add their count and bytes, and everything else counts as a deletion, so preview and execution should agree on a plan that fully succeeds. The header declares the struct with 64-bit fields, because byte totals can exceed 32 bits. It also has `unchanged` and `attributes` fields, which nothing in this file fills in. The summary formatter in the run code reads both, so whether they get filled elsewhere still needs a look. Timing belongs in the run code, not here.

The callers have to change too. Existing tests that compared the return value against a failure count now read `.failed`, so their meaning stays the same. New tests should pin down a few things. A run with copies and deletions reports the right `copied`, `copied_bytes` and `deleted`. A failed copy counts only in `failed`. An action abandoned to an interrupt counts nowhere. The preview's totals should match the executed totals for the same plan.